When a store change fails partway, or a run finds a change that an earlier run left unfinished, failures get lost. A record of the pending change that cannot be read is treated as if there were no record. A record that is too large is still partly used. If undoing a failed change cannot put a file back, nobody is told. As a result, an install or removal can report success while the anchors and the published bundle disagree. Every such failure should reach the caller with its real error code. The change-and-recover logic should also be usable from the store-open path and from both callers without depending on the full store object.

Today this file holds ChangeStore along with two helpers, LockStore and FinishCutOffChange. LockStore plans a refresh, opens the anchors directory under its lock with kStoreLockPatience, and then finishes any change a cut-off run recorded. FinishCutOffChange begins with `if (!dir.ReadRecordedChange(&record)) return ERROR_SUCCESS`. Because ReadRecordedChange returns a bool, three cases look the same: no record at all, an open or read error, and a record left empty. Each one makes recovery succeed silently. The read loop also breaks once the contents pass TKV_MAX_CERTIFICATE_FILE_SIZE and returns what it has, so an oversized record is parsed from a truncated prefix.

Rollback has the same weakness. AnchorChange::Rollback calls unlinkat or renameat and ignores what they return. ChangeStore calls it on two paths: when the change callback fails, and when PublishChange fails before the second rollback publish. In both, a file that could not be put back goes unnoticed. ChangeStore then clears the record on the first path, and on the second clears or keeps it depending only on the second publish. Failures should come back as codes. ReadRecordedChange should return ERROR_FILE_NOT_FOUND for a missing or empty record, a read error's own code, and ERROR_FILE_TOO_LARGE past the limit. Rollback should return a code, name the first entry it could not restore, and leave errno set to the reason.

I also want ChangeStore and the cut-off recovery out of this file and into their own unit. Right now ChangeStore takes a StoreData, checks read_only itself, and sets the last error through Fail. OpenSystemStore has to build a RefreshCommand and a LockedAnchorDirectory just to call LockStore for recovery. A location-based ChangeStore that returns a DWORD fits both callers and the open path better. The read-only check moves to the two API entry points, CertAddCertificateContextToStore and CertDeleteCertificateFromStore, which turn the code into Fail themselves. FinishCutOffChange should take just the location and probably do its own planning and locking. That lets OpenSystemStore call it directly. I could instead leave everything here and only check the new return codes. But then the API layer would keep owning lock, refresh and rollback policy, and the BOOL-plus-last-error shape would hide which step failed.

The edge cases are in recovery. An empty record means the cut-off run stopped while writing it, so the change was never made. That must count as "nothing to finish", not as an error. A read failure during open should now stop the open instead of letting an install or removal run on top of an unfinished change. Rollback must treat ENOENT on unlink as success, since the file may already be gone. It must also keep going through the rest of the undo list after a failure, restoring as much as it can. The destructor still calls Rollback as a last resort and ignores the result.

Moving the code brings other work with it. This file no longer needs browser_policies.h or hash_links.h. It does need the header for the new unit. kStoreLockPatience and the StoreChange declarations leave the shared store header. The delete path in the other file has to switch from a BOOL to a DWORD and call Fail on a nonzero code. Where exactly the moved body handles a failed rollback still needs a look.

Tests should pin down several behaviours. Adding to or deleting from a read-only handle gives ERROR_ACCESS_DENIED. An empty record is ignored and the open succeeds. An unreadable record makes the open fail with the read error. An oversized record gives ERROR_FILE_TOO_LARGE. A rollback that cannot restore a renamed backup reports its name and a nonzero code. A successful add or delete still leaves the last error at ERROR_SUCCESS.